The test helpers that check decode failures and re-encode JSON only accept a compile-time model type. Tests that work from the type tables, such as the whole-vocabulary round trip, cannot use them. They need their own boxed-value holder instead. These helpers should accept a type known only at run time. Table-driven tests could then check error kinds, paths and re-encoding for any registered type.

Right now failsWith<T> and reencode<T> are header templates. failsWith runs JsonReader::decode<T> with both the quickThenExact and exactOnly passes and compares the error kind, the coding path as pathJson text, and, when one is given, the description. reencode<T> decodes with decode<T> and writes the result back through jsonOf. The round-trip test keeps a private Box struct that creates and destroys a value through type.box. I want these helpers driven by a TypeInfo reference. So I am moving Box into the testing header and declaring both helpers there with TypeInfo parameters, and defining them here next to pathJson. Inside them I use JsonReader(pass).decodeValue on a Box, and encodeValue for the write-back.

Moving the definitions out of the header also keeps gtest's failure building in a single place. The behaviour has to stay the same. failsWith reports "was read without error" with the exact-pass suffix, and a mismatch with the actual kind, path and description. reencode raises ADD_FAILURE and returns empty text on a read failure, and also when encodeValue fails. That second case used to fall out of jsonOf returning empty text without any test failure. Callers that use failsWith<T> or reencode<T> probably need to switch to passing the type's table. I still need to look at how they get that table. The existing failure-case tests should keep passing unchanged.